The check for whether results share storage with the response maps asks about every map on its own. With a batch of hundreds of maps this is a noticeable part of each call: 512 maps one by one take 3-4 us of a 130 us call. When the maps come as one array, far from the results, the check should settle this much faster and give the same answers as now.

Today `sharesStorage` prepares the few result ranges, then loops over all `nImages * N` response maps and calls `overlapsPrepared` on `doublesAt` of each. The existing comment rules out sorting the maps, which took as long as a tenth of the pooling. A cheaper first step is a bounding hull: one pass takes the lowest start and the highest end of the non-empty map ranges, and one `overlapsPrepared` call asks about that hull. If the hull touches nothing, no map can, so the per-map loop runs only when the hull overlaps. A grid that is one host array has a hull equal to that array. A cell grid's hull also covers whatever lies between the cells, so it may overlap where no map does. That only costs the old loop, never a wrong answer. Empty ranges, probably from a count of zero or below, are skipped, and a grid with no non-empty map gives `{0, 0}`.

The overlap test should fix two things with random grids of 0 to 5 pointers on 8-byte steps and counts from -1 to 4. The hull's ends must match the min and max of the non-empty maps, with an empty hull counted as 0. And whenever the hull misses the prepared ranges, a pairwise comparison must find no overlap either. The gateway tests also need layouts where the response maps come as one array, one that is also the render maps and one kept apart.